A file written one line at a time has to make a separate write and flush call for each line, and each line goes through the stream's buffer before it reaches the operating system. Each line should reach the system right away in one call, without passing through the stream buffer where the platform allows it. Bytes must stay in the order they were written.

Today a caller that wants each line on disk calls File::Write and then File::Flush. That is two calls, two checks of the injected-failure counter, and a copy into the stdio buffer that is drained straight away. I want one operation that does both. On Linux it should first flush whatever the stream still holds, so earlier buffered bytes go out ahead of the new ones, and then call write on fileno(stream_) in a loop. The loop retries on EINTR, advances the pointer after a short write, and fails on a negative or zero result using LastError. Elsewhere it falls back to fwrite followed by fflush. Like the other members, it checks NextCall first and returns EBADF when there is no stream.

Callers that write lines probably need to switch to the new call, and the header needs the declaration. Tests should check that bytes written before and after a WriteThrough come out in order, that an injected failure and a closed file both report errors, and that a zero-size call succeeds.